The main window finds its document windows by their C++ class name. Renaming a class quietly breaks things: the Export item no longer turns on for spectrum windows, file lookups miss, and the language files lose the window names they key on. An unrelated class that happens to share a name is wrongly treated as that kind of window. Windows should be recognised by what they are, and their names for the language files should come from the windows themselves.

Separately, refreshing the device list in the settings dialog changes the link while a measurement mode may still be running. The running mode should be stopped for the whole link change and then started again. Identifying the meter while another operation holds the link should give the usual busy warning and leave the caption as it is.

Right now the frame identifies a window by running `metaObject()->className()` through a `ClassOf` helper and keeping the part after the last "::". `FirstDocument` takes a `QStringList` of class names, `FindDocumentByPath` takes one class name as a string, the Export item checks for "TTRReviewForm", and `AddDocument` uses the same class name as the base of the `objectName` that the language files look up. Both what a window is and what it is called depend on one string the compiler picks. The panels file has its own copy of `ClassOf` and calls `FirstDocument({"TTRMeas"}, true)`.

I want to separate those two roles. For identity, I'll use a `WindowKind` enum from a common header. `TMainWindow` gets a static `KindOf(const QWidget*)`, which probably asks the document interface for the window's kind and returns `kOther` for null or for a widget that reports no kind. `FirstDocument` will take a `QList<WindowKind>`, and `FindDocumentByPath` will take a single kind. The top-document, file-document and save lists in the implementation become lists of kinds. For naming, each window sets its own object name to the name the language files use. `AddDocument` starts from that name, falls back to the class name only when it is empty, and still adds "_1", "_2" for later instances. I could instead keep the strings and map class names to kinds, but that would still break on a rename. Only the window itself knows reliably what it is. Every caller of the old string signatures needs updating, including the panels' finders and the Export check, and the real document classes need to set their object names and report their kinds. I still need to check each of them.

The second issue is the link. `SetModeStopStart` installs hooks around "Настройки", but the device-list refresh inside the config dialog also changes the link and does not stop the running mode. I'll move `SetConfigForm` out of line so it can wire that refresh to hold the mode. I'll also add `HoldMode`/`ReleaseMode` with a counter. The outermost hold calls the stop hook and records whether anything was running. The matching release restarts the mode only if that hold stopped something. Nested holds do nothing, so settings and refresh can overlap safely.

The constructor installs default hooks. The stop hook stops the first live window when the stop button is enabled. The start hook restarts that same window through `StartMode(false)`. I keep that window in a `QPointer`, because the user can close it while the mode is held, and the restart must then be skipped instead of touching a deleted widget. The comment on `IdentifyMeter` also needs to say that while another operation holds the link, the probe is refused with the busy warning, returns false, and leaves the caption unchanged.

Edge cases: `KindOf(nullptr)` must return `kOther`, because `subWindowActivated` can pass a sub-window with no widget. A release without a matching hold should not push the counter below zero. Instance numbering has to work from the name the window set, not from the class name. If the window closes between stop and release, there must be no restart.

Tests should include a spectrum window whose C++ class has a different name. It should be found by `kSpectrum`, turn on Export, and be named "TTRReviewForm". A second real spectrum window should become "TTRReviewForm_1". A kind-less class that happens to be named `TPMForm` should report `kOther` and never be found as a report table. For the mode, the tests should check that nested holds stop and start exactly once, that the window which was stopped is the one restarted, and that releasing after that window is closed does nothing.